The dialog test fixture can only open a dialog whose class serves exactly one function, because it takes the function from the class itself. The database dialogs now share one model across several functions (Add Record, for example, lists its tables in declared order where the others sort them), so tests cannot open one of those by its function number. Tests should be able to open any dialog, for a new line or for Modify, by function number, and get a clear failure on a mismatch. The damaged-values test's open, act, OK and capture-error sequence should also be reusable by other tests.

Today OpenNew and OpenModify build the dialog directly with make_unique<D>(context_, FormOf<D>()) and then read the function number back from d->Form().funcNo. That ties each class to one form. A family model such as TableDialog, whose DatabaseDialog base reads form.funcNo in its constructor to decide whether cboName is sorted, has no single FormOf to give, so the fixture cannot build it for, say, function 26 rather than 25.

I'll have both helpers take the function number as a trailing parameter, defaulting to FormOf<D>().funcNo so existing callers stay as they are. A shared Loaded<D>(funcNo) helper then builds the model through MakeDialogModel(funcNo, context_), the same table the application uses, and dynamic_casts the result to D. I could instead construct D with the form looked up by number, but going through MakeDialogModel also checks that the table really maps that function to that class. If the cast fails, the helper reports ADD_FAILURE with the function number and returns nullptr. It releases the unique_ptr<CommandDialog> only after the cast succeeds, then rewraps it as unique_ptr<D>, so ownership is never split. Because funcNo comes after label in OpenModify, a caller opening a family member must also pass a label, even an empty one. Building the model after PrepareNewLine or PrepareModify, not before, is probably harmless, but I should check that no constructor relies on the old order.

The damaged-values test has its own inline block. It sets EditLine, CurLine.FuncNo and CurParmText, builds a LineEditContext on the line, then loads the dialog and presses OK inside ProgramErrorOf. I'll lift that into a free ProgramErrorOfDialog(state, funcNo, line, modify, user) that calls the user callback between Load and OkClick. That test then passes a no-op lambda, and other tests can change fields before OK.

Tests should pin down a few things. Opening family members by number gives the right class and form; for instance, only function 26 leaves cboName unsorted. A wrong class fails loudly rather than crashing. And the damaged-values sweep still reports the same errors through the new helper.